The loudness tool can describe a whole run's mix, but it cannot tell how much an individual sound stands out at the moments it actually plays. That makes it hard to check that the sound levels work in play, for example that jingles lead and blows land over the music around them. Add a way to measure, for each sound in a recorded run and its trace, how far its plays rise over the mix just before them, and how loud its loudest moment is against the run's integrated loudness.

The header offers `Measure`, which returns `Figures` for a whole mix: integrated loudness, short-term range, peaks, and time at the ceiling. None of that answers how loud a given moment is compared with what came before it, and that comparison is what a player actually hears. I want an object that K-weights the mix once with BS.1770's shelf and high-pass, and keeps a running sum of power for both channels (mono heard on both). Then the ungated loudness of any frame range costs one subtraction. That is far cheaper than re-filtering for each play. Gating doesn't apply to windows this short anyway. `Loudness` clips `to` to the mix and returns `kSilence` for empty or zero-power ranges.

On top of that, `RiseOf` takes the start frames of one sound. It compares the 300 ms from each start with the 550 ms before it, skips plays that don't fit entirely in the mix, and reports the median and the 10th percentile, interpolated linearly between ranks. It also reports the loudest 50 ms, stepped in 5 ms, within those 300 ms. The tool then needs a mode that reads sound events from the trace. A test should pin down the tone level, the rise per play, that a play near the end is dropped, and the interpolated low percentile.